Form positions are stored in an INI file named after the program, but that path is worked out differently from the program path used elsewhere. When a station folder starts the program through a link to one shared build, both should resolve to the station folder, so each station keeps its own settings.

Right now ProgramIniPath builds the INI path from QCoreApplication::applicationDirPath plus the completeBaseName of applicationFilePath. The core program code has its own ExePath. That function prefers the path the program was started from, taken from getauxval(AT_EXECFN) and made absolute, and only falls back to reading /proc/self/exe. Qt's application path probably comes from the real binary. If so, a linked station would save form positions next to the shared build instead of in its own folder. I am not making the Qt code mimic the auxv logic. Instead I am moving that logic into one shared rtl helper for the program file, and both places will call it. The INI path becomes that file with its extension changed to ".ini".

I still need to check that the extension-change helper matches completeBaseName. Names with several dots are the case to watch. Names with no extension are another. I also need to check whether version.h is what declares the program-file helper. Once both call sites use the helper, the core program code no longer needs the <sys/auxv.h> and <filesystem> includes there. A test should start the program through a symlink in another folder. It should then assert that the INI path sits in the link's folder and is named after the link.